Today the page pass (used for printing and other page output) forms each row of bars itself as it goes. Placement data lives partly in the song's bars (Left, Top, BeatSpacing, RowStart) and partly in a separate view placement. Because of this, what a pass draws and what the document view hit-tests or marks can disagree. The pass should lay out pages the same way the view does, from a layout of its own. No drawn position should have to be kept in the song.

Right now PagePass holds an OwnBarLayout. It works out the last page with NumberOfPages. On each page it calls FormRow for the next bar, then sums GetBarWidth itself to draw the staves and each bar. Nothing it places is kept, and the view uses a separate ViewBarLayout, PageRows and ViewPlacement. So the rules for forming rows and placing bars are spread over several places. Press handling, the play marker and header links then read positions out of Bar fields. I want the pass to keep a TrackLayout of the same kind the document view now uses. The constructor would form every row up front with UpdateRows, take the last page from those rows, and call BeginPass. Each page would then walk the stored rows by a row index next to the bar index. PlaceRowBars fills a per-row vector of BarPlace, and each bar is recorded through Place.

Placing still has to happen when canvas is null, so pages that are skipped still advance the places. The loop must also stop when the rows run out, not only at lastBar_ or rowsPerPage_. A test should check that a pass's layout reports the same places as the view, and that skipped pages still leave their bars placed.